A few declarations in this task-timer header are still wrapped for a narrower line width than the project's formatting now uses. Start_ADTimerTask and ReadData_ADTimerTask break their parameter lists earlier than needed, so the formatting check probably flags the file. The header should match the current formatting, with no change to any signature, so formatting-only noise stops showing up in later diffs.

Right now Start_ADTimerTask breaks after prefill, leaving cacheSamples, group, slotTime and continuous on the second line. ReadData_ADTimerTask breaks after channels, leaving buffersUsed and buffers on the second line. Under the wider limit each first line can take one more parameter, and the formatter would pull cacheSamples and buffersUsed up. AppendData_ADTimerTask already sits on one long line, which suggests the wider limit is the one in force. I'll let the formatter re-wrap the declarations rather than adjust them by hand or switch formatting off around them. Hand edits drift, and switching the formatter off would only hide the mismatch. The same re-wrap probably touches the Brio header too, for CompressData_Brio and the aligned trailing comments on its constants.

Nothing semantic may move. Parameter types, names, order and the bool continuous flag all stay the same, and the comments above each declaration are left as they are. There is no behaviour to test. What counts is that everything still compiles against these declarations and that a formatter check then reports no difference for this file.